When a portable file has a line in the middle that stops inside a number field and then carries on, the reader says the file "ends inside" a case, which is false. The file goes on. The message should say that a line of that case is cut short and the file is damaged, so users aren't misled into looking for a truncated download.

The CutFilesAreRefused test pins one shared message, inside, for every cut that falls within a case. That includes the "a middle line inside a number" row, where the line " 4.5 " is cut short and a whole further case, first, follows it. Today the reader probably treats any short number field as the end of the file, so it reports the file as incomplete even when more data comes after. I want to keep the two situations apart. A cut at the true end stays "ends inside case N: the file is incomplete". A short line with data after it becomes "in.por: a line of case 2 is cut short: the file is damaged".

The reader has to check whether anything remains after the short line before it picks a message. A last line without its line end still counts as the end. The comment above the test needs the same distinction, and the middle-line row should expect the new text while every other row keeps its old message.